XML escaping exists twice: once in the plan sketch SVG writer, exposed as AppendXmlEscaped, and once inside the KML export. The two copies already differ in how they validate UTF-8. Any fix to one is easy to miss in the other. I want a single shared escaping routine that both outputs use. Each output must keep its present behaviour. The sketch writes the apostrophe as "&#39;", turns tabs and line breaks into spaces, and shows forbidden control characters as U+FFFD. KML keeps line breaks, writes "&apos;", and shows control characters as "?".

Two writers each carry their own copy of XML text escaping. The plan sketch has AppendXmlEscaped, declared in its header and tested in the plan sketch tests. It escapes the five markup characters, using "&#39;" for the apostrophe. Tab, newline and carriage return become a space, and any other control or 0x7F becomes U+FFFD. It decodes each multi-byte sequence to a code point and rejects overlongs, surrogates, values above U+10FFFF, U+FFFE, U+FFFF and C1 controls. The KML export's AppendXmlText uses "&apos;" and keeps tab, newline and CR. Other controls become "?". It validates UTF-8 by looking at lead and second bytes, not by decoding. That check is not equivalent: a lead byte from 0xF5 upward falls into its three-byte branch, and it has no C1 test. The two copies have drifted, which is the reason to merge them.

I will put one AppendXmlText in a new common header that both files include. It takes a small options value, because the real differences are narrow and can be stated as data: whether tab and line breaks fold to a space, what a forbidden control character becomes, and how the apostrophe is written. Malformed UTF-8 presumably always becomes U+FFFD, since both copies already agree on that. A template parameter or two named wrapper functions would also work. A constexpr aggregate is simpler, though, and the sketch can keep its settings in a single kSvgEscaping constant with a comment explaining why. The sketch output also lands inside HTML, so the apostrophe needs the numeric reference there, and a name's line breaks must collapse onto its single label line.

In the sketch file, the local AppendXmlText(out, text, limit) now clashes with the shared name. I am renaming it AppendShortXmlText, and its three callers (entity texts, polygon labels, point labels) follow the rename. It still shortens the text with ShortenedView and appends the ellipsis when the text was cut. The free AppendXmlEscaped and its header declaration go away. Other callers of that name elsewhere in the project still need a look before I delete it. In the KML file, the old function becomes a one-line AppendKmlText with {false, "?", "&apos;"}, and the placemark name and description callers switch to it.

The edge cases live in the shared routine. A sequence cut short at the end of the string, a missing continuation byte, the overlong form of "/", an encoded surrogate, U+FFFE, and a character outside the BMP must all behave as the sketch test expects today. I need to decide whether C1 controls are rejected for both outputs. That is a small change in behaviour for KML, and probably an improvement, because it brings KML in line with the sketch. The same goes for the stray lead bytes that the KML check let through. The shortening step must still cut before escaping, so an entity reference is never split.

The sketch test XmlEscapingReplacesWhatXmlCannotCarry goes away along with AppendXmlEscaped. Its cases belong in a test of the shared routine, run once with the sketch options and once with the KML options. With the KML options, tab, newline and CR must pass through unchanged, "\x01" must give "?", and the apostrophe must give "&apos;". Both option sets should share the invalid-UTF-8 cases. The existing test that sketch names are escaped and read back as written should keep passing untouched, and so should the KML tests that cover placemark names.